When a printed report has a number too wide for its column, the number is split over several lines with nothing to show it was split. A reader sees what looks like separate short numbers stacked in a column and cannot tell one long value from several. Every break in such a number should be visibly marked, so each piece shows that it continues or is continued. The printing tests should check this on the cases where it happens most, such as project reports with very long activity names and huge durations, and simplex tableaus with enormous right-hand sides.

In the printing limit tests, `JoinedWords` takes the page and the format pattern. It treats any word made only of digits, ".", "e", "E", "+" and "-" as numeric. It starts joining at a numeric word that does not match the pattern, then adds numeric words below it that line up on the right or left edge. It stops once the joined text matches the pattern, and it gives up after 40 pieces. That is guesswork. A first piece that happens to match the pattern is never joined. A chain can also stop too early, because a prefix such as a mantissa already looks like a whole number. Nothing on the page says where a number was cut, which is the same ambiguity the reader faces.

The printing side is changing to mark the cuts. `NumberPieces` ends every piece but the last with `kNumberBreak` and starts every piece but the first with it. `CellPieces` sends numbers through it and wraps other text at spaces, and the summary cells now use it wherever the room is positive. `PrintOverLines` keeps a number after the last "=" on its label's line if it fits, and otherwise cuts it into marked pieces. With that in place, the test no longer needs the pattern to find a number's end. It can follow the marks exactly, so `JoinedWords` drops the pattern argument.

The new joining rule works like this. A chain starts at a word that ends with the mark but does not start with it. The `ends` check requires the word to be longer than the mark, so a bare mark never starts a chain. Each later piece must start with the mark, lie between half and 1.6 line heights below the previous piece, and share its right or left edge within 1. The chain ends at the first piece that does not end with the mark. `body` removes the leading and trailing marks before the pieces are concatenated. A piece is marked used as soon as it joins, and the cap of 40 goes away because the marks end every chain.

If a chain never reaches an unmarked last piece, `text` stays as the first word, mark included. In `ExpectNumbersAsOnScreen`, any word still containing `kNumberBreak` is an orphan piece and counts as rewritten, quoted "alone" in the message if it is the first word rewritten. A broken chain should fail the test, not go quietly uncounted. Such a word then reads as no number, so it adds nothing to `printed`. Unbroken numbers go through unchanged, since the rule only touches words that carry the mark.

Two cases exercise the rule. `ProjectLongSymbols` loads five activities whose names are 92-character symbols, with durations from 4.25 up to 3e99. It uses the widest scientific format, chooses the report in `Combo1` and runs to the final iteration, so both "CPM Calculations" and "All Steps" are printed. It reuses the "Activity" heading and the "Latest Completion" rename of the existing project case. `LinearHugeRhsTableaus` maximises x1 + x2 under x1 + x2 <= 1e100 with the two-phase method (`LPMethod` 4) and a fixed format of 15 and 15 digits. Every tableau then has numbers wider than its columns. The test scripts an OK answer to the message box before `cmdFinalIter_Click`.

The tests should pin down three things. Every printed number, once joined, reads back exactly as the screen shows it, as often as the screen shows it. No marked piece is left over. Every break carries the mark on both sides. The header comment of the file also needs the phrase "each break marked".